The Euler characteristic check compares the wrong sums when labelled graphs are asked for. It takes the search's unlabelled graphs, so a labelled run is checked against the unlabelled prediction rather than the labelled graphs it prints. A labelled run that prints nothing, and only counts its labelled graphs, is not checked on those counts at all. The check should cover labelled runs both ways, with any number of threads and with counts too large for 64 bits. The tests should exercise the program's own check path, not a separate copy of its logic.

Today the main program builds a LabellingPrinter over the checked printer and then wraps the Euler check around whichever of the two is the target. The search therefore feeds the check before any labelling happens, so the check always sums unlabelled graphs. In EulerSums, small_automorphism_order decides whether to fix the point labels from graph.labelled, and key_sum takes a uint64_t count. Counting labelled graphs instead of listing them does exist, but only inside this test file, in CountingEulerPrinter. That class builds its own keys from codimension, the sorted (genus, valence) pairs and |Aut| as a string, adds LabelledGraphCount into an mpz_class, and sums OpenModuliEuler terms itself. So the counting path that the test checks is one the program never runs.

I want the check to sit where the printer does. When labelled graphs are made, the check should receive them after labelling. When they are only counted, each search graph should stand for all of its labelled graphs, with LabelledGraphCount as its count. That belongs in EulerSums: one entry point that adds a graph's labelled count under a key with the labels fixed, plus a setting on EulerCheckPrinter that picks it. I could keep the test-local printer and port it into the program, but that leaves two separate implementations of the same sum, and the test would keep checking its own copy. Routing both test modes through EulerCheckPrinter means the test pins the real code.

There are edge cases. Labelled counts outgrow 64 bits quickly. A caterpillar of type (0, 33) already has 33!/8 labellings, so the counts and key_sum have to work in mpz_class, and so does Merge when several small counts add up past 2^64 across threads. When labelled graphs are listed, the labelled graphs of one graph arrive one after another and share a term, so I can reuse the last key while the description (genera, points, loops, edges) stays the same. An unlabelled graph, or a labelled one with a different description, must reset that. Because the labelling takes whole graphs while threads split the work into batches, a graph can have more labellings than fit in one batch. Its labellings then land in more than one batch and so in different sums, and the merge has to come out exact.

The main program needs rewiring. The check is built over the checked printer and set to count labelled graphs when labels are wanted but not expanded. The labelling printer then wraps the check. WriteEulerCheck has to learn whether the run is labelled so it compares against the labelled prediction; I should confirm how it builds that prediction.

In this test file I replace CountingEulerPrinter with a small helper that runs a type through NullGraphPrinter, EulerCheckPrinter and, when listing, LabellingPrinter, with a chosen thread count. It returns the nonzero sums by codimension. The old listing test compared ByCodimension directly, while the counting test filtered out zeros. Filtering in both is harmless if labelled_prediction leaves zero codimensions out, which is probably how the counting test already passed.

The tests should pin three things. Listing must agree with labelled_prediction for every type with 2g − 2 + n ≤ 7 on one thread. It must also agree for a few larger types, (1, 7), (3, 3), (2, 5) and (5, 0), on three threads, where batches split and graphs have many labellings. Counting must agree up to 10 on two threads. Alongside this, EulerSums tests should cover the key reuse with interleaved descriptions, counts and merges past 64 bits, and state carried across that boundary.